Reading one key with Hive::Parse_Key is supposed to give exactly what Parse(...).Find(Path) gives for the same file, but it can disagree. When another key has a value whose data ends in a continuation backslash, the full parse takes the following line as part of that data, even when that line looks like a section header. Parse_Key skips other keys' values, so it reads that line as a new key and can find a key the full parse never has. Parse_Key must take lines the way a full parse does, while still keeping only what the one key needs.

Today, when Only is given, Parser::Section returns early for any key other than the wanted one, before setting Current and In_Key. It only records the first key below Only, with no values. Because of that return, that key's value lines never go through Value and Data, so the continuation lines they would consume are left for the main loop. A value such as "d"=hex:01,\ followed directly by a section header is the case that shows it: a whole parse takes the header as continued binary data, so no key "Taken" exists, but the single-key read sees "Taken" as a real key. The two readings no longer agree on which lines are headers.

I could teach the skipping path to consume continuation lines on its own. But that means repeating Data's rules for when a line continues, and any difference between the two brings the bug back. Instead I let every section set In_Key and run every value through Data as usual. A new flag, Keeping, says whether the current section is the wanted key. It is true when Only is unset or the path equals *Only. Only then does Section set Current by calling Key_Index. The first key below Only is still indexed once, with no values kept. The cost is parsing data we then throw away, which I accept for the sake of identical line handling.

In Value, Current is stale when Keeping is false, because it still points at the last kept key or is 0. So the reference to Keys[Current] taken at the top has to go. Storing the value, and also the Bad_Line handling that marks the key Broken, clears Values and erases its Big_Keys entry, must happen only when Keeping is true. Otherwise a bad line in another key would wreck the wanted one. Store probably uses Current too, so it is only reached under Keeping. The Parse_Key doc comment in Hive should say it keeps, rather than reads, only Path's values and one key below it, and the Parser comment says the same.

The existing test that checks Parse_Key against Whole.Find over many paths should gain the D-with-dangling-continuation-then-header case, and look up both "D" and "Taken". That pins down that both readings agree that "Taken" is absent and on what "D" holds.